When the panel runs behind a reverse proxy that speaks HTTPS to the browser and plain HTTP to the panel, the session cookie it sets at login (and clears at logout) never gets the Secure attribute. The panel only adds it when it terminates TLS itself. Operators who deploy behind such a proxy and have told the panel to trust it want the session cookie marked Secure whenever the browser really reached them over HTTPS.

Today `cookie` builds the session cookie from the name and value, always adding HttpOnly, SameSite=Strict and Path=/. It adds "; Secure" only when `context.tls` is set. Behind a TLS-terminating proxy that flag is false, so the browser gets a cookie without Secure even though it is on HTTPS. The proxy reports the original scheme in `X-Forwarded-Proto`, so the decision has to look at the request. That means `cookie` takes the `httplib::Request`, and both callers pass it: `login` and the logout route. The logout cookie needs the same attributes as the login one so that its Max-Age=0 clears the same cookie.

I only honour the header when `context.config.trustProxy` is on. Without a proxy the header is just whatever the client sent, and the config already has a switch that says whether forwarded headers mean anything. I compare the value exactly against "https". A missing header gives an empty string and so no Secure. Other spellings or comma-separated lists from chained proxies will not match, which I accept for now. Tests should cover four cases. With direct TLS, Secure is always present. With trustProxy and the header set to "https", it is present. With trustProxy off, the same header adds nothing. With trustProxy on and the header set to "http", it is absent. The expired logout cookie should follow the same rules.